The Antigravity service test table packs several things onto single lines. The Case struct declares all of its fields on one line. Some entries in the cases vector start two designated-initializer cases on one line, and one entry puts two designators on the line that opens the case. This is hard to scan, it is easy to miss a case when reading, and a later edit to one case shows up as a change to its neighbour. The table should be laid out so that each field declaration, and each short case, sits on its own line. The test's behaviour must stay exactly the same.

The test PostsAnEmptyObjectAndReadsTheMostConstrainedModel walks a vector of Case values. Each Case holds modelsStatus (default 200), a models body, an optional quotaStatus, a quota body, and the expected rendered text want. Right now the struct declares all five members on one line, including the combined "std::string quota = "", want;" declaration. A few entries are also crammed together. Two pairs of short cases share a line: the code-0 response with the empty list, and the 401-quota fallback with the direct 401. The first case also puts .modelsStatus and .quotaStatus on its opening line, while its .quota and .want continue below. The result reads as uneven, and it hides how many cases there are.

I want a purely layout-level change. Each struct member gets its own line. I keep quota and want together in a single declaration, so their types and defaults do not change, and neither does the member order that the designated initializers depend on. Designated initializers must follow declaration order, so reordering anything would break compilation. I leave that order alone. Every case that shared a line gets split so that one case fills one line. In the first case, .quotaStatus moves to its own line under .modelsStatus, which lines it up with the .quota and .want lines that follow. Longer single-case lines that already sit alone stay as they are.

One could argue for running the formatter over the whole file instead. But the edit I need is small, and hand-editing these spots keeps the change contained to the places that actually hurt readability. It may be worth checking whether a formatter configuration would push the table back into packed form. If so, the configuration, or a guard comment around the table, probably needs a look too.

No values, expected strings or status codes change. The set of cases and their order stay identical, so the test asserts the same behaviour as before. The check is simply that the test still compiles and passes unchanged. There is nothing new to pin down.